Two behaviours of the ingest model need to be held down by tests. First, when a destination is added later and the second copies land on it but their hash list cannot be written there, the operator must see this as trouble: a note with the count of copies and failed lists, a critical notification and a log line naming the list's path. A silent "done" would leave unverifiable copies on the NAS. Second, deciding which mounted volumes become cards, generic media, or nothing must follow one clear rule, including the 2.2 TB capacity limit and unknown capacity.

The model decides about a mounted volume in Model::volume. A removable volume that looks like a card is a card whatever its size. Otherwise, capacity comes from opt_.capacity, with unknown counted as zero. The volume becomes generic media only if isGenericMedia agrees and the capacity is at least 1 and at most 2'200'000'000'000 bytes. Anything else is offered as a destination, unless it is a disk image. I am moving that decision into a single helper that takes the optional capacity directly, so an unknown size is handled there rather than quietly becoming zero. The result must stay the same, so I want a model test that fixes each branch before and after the move.

For that test I mount several volumes. One is a 4 TB card, which must be a card and not generic. Two are small pieces of media, one of them exactly at 2.2 TB, and both must be generic; the limit is inclusive. One is a single byte over the limit and one has no known capacity, and neither may become a card. Last is a volume with a card layout that is not removable. The rig's mount takes a removable flag, and that volume must not be taken as a card either. Each generic media volume gets a small file under backup/ so it is not empty. The test ends by waiting for idle so no background work outlives the rig.

The second test covers the cascade. With three copies wanted and ejectOnGreen off, I copy one card through to the first destinations. Then I put a plain file at the place where the project's ascmhl folder belongs on a new NAS destination, and add that destination as a cascade target. The copies can land, but their hash list cannot be written. Both primaries get offered to the one target, so the note should read "2차 복사 2개 · 해시 목록 실패 2곳 — 로그 확인". A critical notification titled "2차 복사 확인 필요" must carry that same body, and the log must hold "해시 목록 실패: " followed by the ascmhl path. If the cascade code does not yet count list failures into its note, that has to be added. I should check that it does.

Nearby, Model::background's catch-all currently logs only "알 수 없는 오류". I am replacing it with handlers for the project's own error types, so each failure of those types logs its description, path or errno text. That gives any list failure a readable cause in the log.